Loading a large artists reply grows the catalogue's artist storage step by step, while albums already get their room set aside up front from a count of the reply. Artists should get the same treatment: count the matching artist elements first and reserve room before adding them, so big replies load without repeated reallocation. The code that picks matching elements out of a reply should also count and walk exactly the same set of nodes: only element nodes with exactly the wanted name, under a root named "root". The resulting catalogue must not change.

Today `childrenOfRoot` checks the document element with `std::strcmp` against `RootElement` and returns pugi's own `root.children(name)`, which needs a `const char*`. `addAlbums` does its own `strcmp` per child to find the first name, tracks and artist nodes. `addArtists` goes straight into the loop with no reserve, although `CatalogueBuilder` already has `reserveAlbums` and `ReplyReader::count` exists. So the missing piece for artists is a `reserveArtists` on the builder, which reserves both `m_contents.artists` and `m_artistIds`, and a call to it with `count(artists)` before the loop.

Because the range is now walked twice, once to count and once to add, I want the walk fully under our control, with the count and the loop agreeing by construction. So `Elements` becomes our own range. Its iterator holds the current node and a `std::string_view` name, and `skipOthers` advances past any sibling that is not an element or whose name differs. That check excludes any non-element node that happens to carry the same name, which pugi's name-only iteration would probably let through. It also lets the element names live as `string_view`, so `<cstring>` can go.

For name matching I add `isNamed`. It steps through the wanted name and compares each character against the node's name. It returns false at the first difference, so a node name shorter than the wanted one stops at its terminator and is never read past. At the end it requires the node's name to end there as well, which rules out prefixes. The same helper replaces the `strcmp` calls in `addAlbums` and the root check. A null root, which happens when the document element is not "root", should give an empty range. I still need to confirm that the header's `begin`/`end` build the iterator from the root's first child and a null node, and that `count` just walks the range.

Tests should pin down that the tree built from artists and albums replies is unchanged, including duplicates and odd ids. The new test file exercises this through `treeOf`. Beyond that, tests should check that a document whose root is not named "root" yields nothing. They should check that a longer or shorter tag name such as "artists" or "art" is not taken. They should also check that `count` equals the number of items the loop visits.